Result diagrams scale inconsistently. The envelope diagram fits itself once, to a fixed size on the page, and then never refits. Small envelopes are not scaled at all, and each graph kind follows its own rule. Every diagram should scale the same way: its largest ordinate should be a fixed share of the drawing's height, and the user's magnification should be kept. Text labels should be drawn as annotations, separate from the graph.

At the moment DrawEnvelope keeps its own auto-scale logic in m_graphScale[m_graphKind]. On the first draw, if the larger of |maxValue| and |minValue| exceeds 40 and m_scale is positive, it sets the factor to 100 / m / m_scale and pushes that to the frame; either way it clears autoScale. After that the factor is frozen. So a small envelope keeps whatever factor it had, and a window resize does not refit. Other graphs (displacement, mode shapes, influence lines) are getting the same treatment through a shared DiagramFactor helper. I'll replace the inline block with a call to DiagramFactor, passing the largest absolute extreme, so the envelope follows the same rule: a share of the drawing's height, times the user's magnification. SetEnvelopeExtremes still receives that factor, so the printed extremes stay unmagnified.

The surface now has layers. DrawGraph switches between structure, graph and annotation layers, so the corner text here has to move to the annotation layer as well. That covers the live-load label in DrawEnvelope and the "荷载引起的最值为" sum in DrawPlacedVehicles. Each switches to kAnnotation just before TextOut and back to kGraph right after, so later polylines stay on the graph layer. The tests should pin down three things. The envelope's largest ordinate should be kOrdinateShare of the 600-pixel height. The labels should still show data.maxValue and data.minValue. The test should no longer check autoScale.